With editing off, the SQL console now runs a typed text only when that engine's dialect reads it as exactly one statement. This check runs on every F9 and reads the whole text. Nothing measures what it costs, so a slow scan on a large pasted query would go unnoticed. We want a benchmark of that check for SQLite, PostgreSQL and SQL Server on statements from about a hundred kilobytes to about ten megabytes. It should sit next to a plain scan of the same text, so a slowdown can be judged against a fixed baseline.

This benchmark file already pairs each measurement with an anchor from the same run. F9PrimeraPantalla sits next to AnclaConnectionQuery and AnclaQTableViewPrimeraPantalla, so a number is read against a known cost on the same machine rather than as an absolute. I follow that pattern. I measure the dialect's single-statement check, which I get through plat::Dialect::forEngine, for each engine kind via BENCHMARK_CAPTURE. The anchor is QString::indexOf(u';') over the identical text. That is the cheapest thing that reads the same characters, so the ratio shows how much the tokenizing costs over a raw scan.

The input matters more than its size. A text with an early semicolon would let both the check and indexOf stop early, and that measures nothing. So the generated statement has one SELECT and its only ";" at the very end, which makes the anchor walk the whole string too. The check should get work that exercises its states rather than plain identifiers. The IN list therefore holds quoted literals with doubled quotes ('O''Brien') and commas inside them, block comments between items, CRLF line ends, and a line comment at the end of the first line. The loop appends items until the length reaches the requested size, so the real size slightly exceeds the argument. I report bytes from sql.size() times sizeof(QChar) rather than from the argument, and that keeps the throughput figures honest. The sizes are 100<<10, 1000<<10 and 10000<<10 characters. With three sizes a tenfold step should cost roughly tenfold for a linear scanner, and a superlinear one would stand out.

These cases are CPU-bound and short, so I use microseconds and leave out UseRealTime, unlike the GUI cases, which wait on painting and the database. The capture labels are SQLite, PostgreSQL and SQLServer. Note that the enum value is plat::EngineKind::SqlServer, not SQLServer. I need to include platform/data/engine/Dialect.h. The benchmark target probably already links the data engine through the grid code, but that still needs a look.

The benchmark asserts nothing about correctness. Which texts each engine accepts or rejects is pinned in the console tests, including PostgreSQL's E'' and dollar quoting. What this should pin down is that each dialect's check stays linear in the text length and within a small factor of the indexOf anchor at every size.